The server line dispatcher needs to reach the user interface for much more than text views, and the front-end interface does not give it that reach today. It cannot say when a channel's nick list or a window's title has changed. It cannot ask whether the input line holds unsent text. Replies to whois, channel list, who, links, bans and similar commands cannot feed a dialog. It also cannot restore a window's placement, open the join or recent-channels dialogs, or show a text prompt that times out. Front ends without these views, such as stdio and headless, must keep working: the replies then appear as text in the server window.

Today the FrontEnd class in vanta::ui offers text-view hooks ending with ActivityChanged. It also has attention and dialog calls: Beep, TrayNotify, an optional-returning prompt, and OpenDocument. Nothing lets the dispatcher report that a nick list or a title changed, or feed the result of a numeric reply into a dialog. As I port the numeric-reply handling, each handler needs somewhere to send its output. That interface belongs here, as virtuals with harmless defaults, so the stdio and headless front ends compile and behave sensibly without being touched.

I place the nick list, title and input-line hooks in their own block next to the text views, because they are per-window notifications much like ActivityChanged. NickListChanged carries only the WindowInfo. The front end pulls the entries through a dispatch accessor (NickListEntries by window number) rather than receiving a copy. That keeps the hook cheap and avoids copying the list on every join or part. InputLineHasText is const and returns false by default: a front end with no input line never holds unsent text.

For the dialogs I avoid one virtual per dialog. I add a single ResultView enum (Whois, Silence, Links, Access, Property, Ban, ChannelList, Who) and a small generic set of calls: open, clear, add a row of column strings, replace one column of the last row, set the title, and end. The key decision is that OpenResultView returns bool and defaults to false. The dispatcher checks it and, when it is refused, prints the replies as text in the server window. That gives the fallback behaviour the stdio and headless front ends need with no extra flag. Whois is the exception, because its result is a fixed record plus, for a deny view, the 15 mask variants and their access-line forms. I therefore pass a WhoisFields struct with three string vectors. Using std::vector here means the header must include <vector>.

A few more calls fit the same block: RestorePlacement at the end of the welcome sequence, OpenJoinDialog and OpenRecentChannels, and AskTextTimed. The timed prompt returns nullopt on cancel or timeout. By default it returns nullopt at once, which matches "nobody to answer, so it times out". Callers must treat nullopt as a cancel and never block on it.

There are edge cases to keep in mind. ResultViewSetLastRow on an empty view has to be a no-op in real front ends, since a reply can arrive before any row. A column index outside the row also needs guarding there. Replies may come for a view the user has already closed, so the dispatcher should call OpenResultView again, or keep using the text fallback, rather than assume the view is still open. Every default must stay side-effect free, because the headless front end answers before a real one is installed.

Tests should pin down two things. With the default front end, whois, list and who replies should land as text in the server window, and AskTextTimed should yield nullopt. With a recording fake front end that accepts OpenResultView, the same replies should produce the expected clear, add-row, set-title and ended sequence with no text output, and a whois should deliver its fields in the documented order. The dispatcher side that calls these hooks still needs writing, along with the GUI front end's overrides.